The tile player shows only a record button, so while something is being recorded the user cannot see how long the recording has run or how much it has written. The main window is gaining this readout. The tile view should show the same elapsed time and size beside its record button while recording, updating as the recording goes on.

This header declares the tile player and the host interface it calls back into. The host interface offers volume and bounds queries but nothing about the recording's progress, so the tile player cannot build the readout. I add a virtual RecordStatus to the host with a default that returns an empty TRecordStatus. That keeps other hosts, and probably test doubles, compiling without change. The main window is also gaining a RecordStatus built on its TRecordControls, so the tile host can probably forward to it. A new include of URecordControls.h brings in the type.

For the display, I add a label member beside btnRecord. It stays hidden while idle. I also add a QTimer that fires every second and calls UpdateRecordIcon, which refreshes the label, since nothing else pushes an update per second. I forward-declare QTimer here and include it in the source file. A test should check that the label stays hidden when the status is empty. It should also check that the label shows time and size while recording and hides again when recording stops. The timer should probably run only while recording.